When the last counted reference to a registry-created component is dropped while a by-name call into that object is still running (for example from inside a nested event loop), the object is deleted mid-call. The object should stay alive until every call into it has returned, as a COM reference held for the call would keep it.

Today the com get, put and call helpers take a raw QObject pointer and dispatch through the meta-object. A ComRef made by Registry::createByProgId or createByClsid uses the default deleter, so dropping the last reference deletes the object at once. A method like the fixture's Attendre runs a nested event loop. If a timer there resets the last reference, the object vanishes while its method is still on the stack, and takeError afterwards reads freed memory. Real COM avoids this because the caller keeps a reference for the whole call. I want the same guarantee without making every caller hold one.

In the dispatch code I'll keep a per-object count of running calls in a static table and take a scope guard at the top of get, put and call. I declare two helpers in this header. inCall tells whether a call is running into an object. destroyWhenIdle deletes the object right away, or marks it released so the last scope to unwind deletes it. Nested and re-entrant calls simply raise the count, and a null object returns before any scope is taken.

The registry then passes destroyWhenIdle as the ComRef deleter, and the ComRef comment needs to say so. Objects from createOwned are not covered by this and probably need a look. The test should release the reference inside Attendre's loop and confirm that the object is still there right after the release. It should also check the object is gone once the call returns, and that inCall(nullptr) is false.